When a query opens and attaches its SQLite data files, it accepts any file that attaches successfully, even if the file's schema is not what it should be. Opening a file like that should fail with a clear error naming the file, before any query runs on untrusted structure.

Today TConsulta::abre opens an in-memory-style connection, sets a busy timeout and, for each entry in ficheros_, builds a path under carpeta_ and runs an ATTACH with the URI bound as a parameter. Apart from opening the connection, the only failure it reports is the ATTACH itself not executing, so a file with unexpected tables, triggers or views is attached and used as if valid. I want two guards. Right after opening, I mark the connection as distrusting the schema, via Conexion::desconfiaDelEsquema, so SQLite does not run schema-defined objects blindly. After each successful attach, I check that schema against the table named after the file, using NombreBase from textos.h and Conexion::compruebaEsquema.

I reuse the Conexion helpers rather than write checks inline, because other code that opens the same files probably needs the same rules. A non-empty result from compruebaEsquema means failure. It goes into error_ prefixed with the path, the same way ATTACH errors are, and abre returns false while the scope guard closes the db. Tests should cover a valid file that attaches cleanly, a file whose table name doesn't match its file name, and a file with extra objects. In each failing case error_ should start with the full path.